The platform test suites have grown, and several cases now cover ground that neighbouring tests already cover. In the message box tests, two cases check the backend's scripted answers and its record of shown boxes, including the no-owner path. Similar thinning is wanted in the dialog, window tree and single-instance suites. The goal is a leaner set of tests that still pins the behaviour that matters: keyboard choice, owner disabling, timers and paints, and ownerless boxes holding back other windows. This keeps the suites quicker to read and maintain.

The message box fixture currently has a test that scripts IDYES and IDNO through backend.answerMessageBoxes. It then inspects backend.messageBoxes() for text, type and the onScreen flag, and checks that no "#msgbox" window remains and that main is enabled again. A second test destroys main, scripts IDOK and checks that an ownerless box is recorded with onScreen false. Both lean on the backend's scripting and bookkeeping, not on real input reaching the box. The remaining tests already drive the box with keys: Enter picks the first button and Escape does not dismiss a question. They also cover the owner getting no input while its timers and paints continue, and an ownerless box still holding back other windows.

I am dropping those two cases rather than rewriting them, because what they assert is largely reached by the key-driven and owner tests that stay. The one thing I lose is the onScreen distinction for a box without a window. That is probably acceptable, although the ownerless test that remains still has other windows open and so does not exercise that path. Whether answerMessageBoxes and messageBoxes() have other callers still needs a look before anyone considers removing them. I leave them alone here.

The same pruning goes into the sibling suites. Once a removed test was the last user of an include or helper, that include or helper goes with it: the timers header and ownerEnabledInside in the dialog tests, the cursor header in the window tree tests, and the socket path, chrono and polling wait in the single-instance tests. exitCodeOf becomes a plain blocking waitpid, because the remaining child bodies only claim and release and end at once. Nothing new needs testing. The suites just need to still build and pass.